The SQL that sets up a fresh server database can only be produced by actually running creation against a live server. Maintainers and tooling need to get the exact list of statements on its own: to inspect it, print it, or check it in tests. It should be the same list that server creation runs inside its transaction, with nothing changed.

Right now createServer builds its statement list inline. It starts with "begin", appends the table statements from Schema::createStatements(Schema::Dialect::Server), then creates the version table with a single "bb integer not null" column, inserts Migrations::currentVersion() into it, and ends with "commit". Nothing outside the function can see that list without connecting and running it. I'll move the part between begin and commit into a free function in the Engines namespace, declared next to createServer with a comment saying it returns what createServer runs in its transaction. createServer then wraps it with begin and commit itself. I'm leaving the transaction statements out of the returned list so callers can run it their own way or compare it as plain schema. The empty-database check and the error handling stay inside createServer.

Behaviour of createServer shouldn't change at all. A test should check that the returned list ends with the version table creation and the insert of the current version. It should also check that the list contains no begin or commit.